The chopper's per-block processing costs more than it should in two common cases. Every upward crossing that closes a slot drops the lane out of its fast run for the samples after it. Playback at the normal rate, forward or reversed, still goes through the general fractional-position path. I want both cases to run faster with output that is bit-for-bit the same as today. That includes the slot RMS and leveler ratio measured when a short segment closes, because tests and the leveler depend on those exact figures.

In the record loop, `plainUntil` looks ahead for the first sample the lane cannot take itself: a silent one, or one whose level crosses upwards. It seeds that look-ahead from the members `holdCounter`, `heldSample` and `prevLevel`, which describe the state before the current sample. When the very first sample is a non-silent crossing and recording is possible, the loop calls `closeSlot(r)` and sets `plainEnd = i + 1`. So the plain run after every crossing is exactly one sample long, and the search has to start again on the next turn. With frequent crossings that is a lot of restarts.

I can't just call `plainUntil` again from `i + 1`, because the members don't describe sample `i` yet. The lane has not taken it. So I'll give `plainUntil` explicit `counter`, `held` and `level` parameters for the state before its first sample, and have the normal call pass the members. After a crossing, the next state is known without touching anything. With a hold, only a take can cross, so sample `i` was a take. The counter is 0, the held sample is `samples[i]`, and the level is `samples[i] + dcOffset`. I would rather pass that state in than write it into the members early, since the members should keep tracking the samples actually processed. The second search has to be capped by the room left, re-read as `stop - record` after `closeSlot` in case closing the slot moved those, and by `to - i`. It only runs when `i + 1 < to`. Inside `plainUntil`, the later stretch logic assigns to `level` instead of declaring a new one.

For playback, if the step is exactly +1 or -1 and `playPos` is a whole number, every read lands on a whole index. I can walk an integer `p` until the lesser of `limit - i` and the distance to the end: `p` when reversed, `play.lastIndex - p` forward, never below zero. I'll keep the interpolation expression with an exact 0 weight rather than reading `s[p]` directly. That way the value matches the general loop even for signed zeros. The loop must still call `recordInput`, step the leveler gain and `write` on every sample. Afterwards `pos` is restored as `(float)p` so the general loop can finish the block. That is probably the same value the general loop would have reached, as long as positions stay within float's exact integer range.

In `closeSlot`, when the stride is 1 I'll walk a pointer in groups of four with a scalar tail. The additions stay in index order, so `slotRms` and the leveler ratio don't change.

Tests should require the slot RMS to equal exactly the square root of the stored samples' squares summed in index order, divided by the count. A length of 17 checks the stride-1 tail. I'd also want processing output with dense crossings and unity-rate playback, both directions, compared exactly against the previous behaviour.